The message boxes and input prompts behave like ordinary document windows. They have minimise and maximise buttons, and the input prompt can be dragged to any size. A question should look like a question: a title bar, a close button, nothing to minimise or maximise, and a size that fits its contents. It must still appear above Quillet's own always-on-top window, as it does now, so the user never loses it behind the strip.

Right now QtDesktop::messageBox and QtDesktop::inputBox build a QMessageBox or a QInputDialog and only add Qt::WindowStaysOnTopHint to whatever flags the dialog already has. That keeps them above Quillet's topmost strip, but the window manager is left to pick the decorations. So these prompts can show minimise and maximise buttons like a document window. QInputDialog also has a resizable layout, so the user can stretch a one-line prompt to any size.

I'll set the whole flag set explicitly instead of toggling single hints. That means Qt::Dialog plus Qt::CustomizeWindowHint, so only the hints I list apply: a title, a close button, and stays-on-top. Turning off individual hints one at a time depends on what the platform already set, which is fragile. I'll put the combination in one constant in the anonymous namespace so both functions stay in step. The custom message box class elsewhere is moving to the same combination. Closing is already handled: inputBox returns std::nullopt when exec() isn't Accepted, so the close button simply cancels.

For inputBox I'll fix its size by giving the layout QLayout::SetFixedSize, guarded by a null check on layout(). A hard-coded size would fight the prompt and label text. The QLayout include has to be added for this. A test should check the window flags of both dialogs: no minimise or maximise hint, the close hint present, and stays-on-top still set. It should also check that the input dialog's minimum size equals its maximum size.